The clip properties dialog and the settings window each build their own hotkey editor: Shift, Alt and Control boxes plus a key list. Each also has its own code to fill the key list, turn a stored modifier number into box states and back, and pick the stored key. The two copies have already drifted apart, and the modifier bits are bare numbers. I want one shared editor that both windows use. Stored hotkeys must load and save as they do now, including the fallbacks for keys the list does not offer, so the windows stay consistent.

Right now the properties dialog builds a group box with three named checkboxes (chkShift, chkAlt, chkControl), "+" labels named lblInfo(0..2) between them, and a combo called mKey. FillKeyList clears mKey and adds every HotkeyKeyList entry with its key code as item data. load reads the Mod number and sets Alt from bit 1, Control from bit 2 and Shift from bit 4. It then walks the whole combo so the last entry with the stored code wins, and it falls back to the last entry when nothing matches. GetModifierCode packs the boxes back into 1/2/4, selectedKey returns 0 when nothing is selected, and ValidateHotkey rejects m == 1 as "Alt alone". The settings window repeats nearly all of this for each special hotkey, but without the "+" labels and with indexed object names. Its version searches from index 1, takes the first match, clamps the modifier to 1..7, and leaves the combo at -1 when nothing matches.

The real need is to stop keeping two copies of the same widget logic. I'll move the boxes, labels, combo, key-list filling, modifier packing and unpacking, and key lookup into a HotkeyPicker widget. Its constructor takes a name suffix and a flag for whether to show the "+" labels. The properties dialog passes an empty suffix and true, which keeps the old names and the lblInfo labels. The settings window passes "(i)" and false. The picker exposes chkShift, chkAlt, chkControl, lblInfo and mKey as members, so both forms keep their existing fields pointing at the same widgets. Tests and any code that uses these fields by name should keep working. I'll also replace the bare 1/2/4 with HotkeyModifier constants in KeyCodes, so the Alt-alone check reads as HotkeyModifier::Alt.

Each window keeps its own fallback policy for keys that are not found. I don't want to build either policy into the picker. selectKey returns whether it found the code, and each caller decides what to do otherwise. The properties dialog selects the last entry. The settings window sets index -1, and it also treats a stored 0 as "no selection". Before, it reached the same result by starting its search at index 1, which I take to be the "(none)" entry with code 0. The settings window's clamp of the modifier to 1..all stays in the caller too, written with the constants instead of 7.

There is one edge case. The old properties lookup let the last duplicate win, while a shared selectKey will probably take the first match. That only matters if HotkeyKeyList repeats a code, which I should check. If it does, the comment about "last entry wins" no longer holds, so I'll drop it and keep only the one about the last-entry fallback.

Beyond the two forms, the includes change. QCheckBox, QLabel and the local check helper leave the properties dialog, and KeyCodes comes in. The settings window needs a hotkeyPicker array. Both FillKeyList and InitializeHotkeysConfig reduce to fillKeyList calls. modifierValue and selectedKey delegate to the picker, and selectedKey still has to return 0 when nothing is selected.

For tests, the properties test fixture can set modifiers through picker->setModifiers. The validate table should keep pinning the Alt-alone message, a clash naming the lowest clip, an unchanged own hotkey, and the "(none)" cases. The settings tests should pin that a stored 0, or an unknown key, leaves the combo with no selection. Both windows should round-trip every modifier combination.